UTF-8 decoding and digit classification are implemented separately in several places across the project: the analyzer, the utils lower-case code, the CLI response-file reader, and the strconv quoting. They diverge in how they report invalid bytes. We want a single shared implementation that every caller uses, so that invalid input behaves the same everywhere.

This file's markedCode walks the digits after kMarkPrefix. It calls DecodeRune and IsDecimalDigit, both taken unqualified from the analyzer's own analysis utf8 header. The report code reaches into analysis for the same decoder. The utils layer has a separate decoder that signals an invalid byte with size 0. strconv's Quote carries a private decode that returns a negative code point. Three conventions for one job is the problem. I'm moving everything onto one decoder in base::utf8, which reports an invalid byte as kRuneError with size 1, and digit classification goes to base::unicode.

Here the only change is the includes and qualifying the two names. The loop logic stays as it is. An invalid byte decodes as U+FFFD, which is not a digit, so the loop still stops there. Existing tests for a mark followed by ASCII digits, non-ASCII decimal digits, and a stray invalid byte should still pass unchanged.